When a level file is dropped on the window, or a watched level is saved, reloaded, or one of its files goes missing, the outcome shows up only in the terminal log. Someone playing in the window cannot tell whether the level loaded or why it was refused. The window should briefly show the same message the log prints, marked as a failure where one occurred. It should stay readable while the game is paused, since editing a level while paused is the usual case.

Today LiveLevel writes its results straight to the log with Log::Warn and Log::Log. There are three kinds: the refusal when a file cannot be read or is not a regular file, "Playing level file" and "Reloaded level file", and the warning that a watched file is gone. GameScene::Update calls Open and Poll but has no way to learn what happened. GameScene::Draw only overlays the pause screen, which it builds inline from the window's view size and falls back to the drawable size.

I'll have LiveLevel route every message through one helper. The helper logs the message, as a warning when it is a failure, and keeps the latest one as news for the scene to take. That way the window's text and the terminal's text cannot drift apart. The scene holds a Notice, takes the news after Open and Poll, and shows it. The notice counts down with Time::dt before the pause step, so it still expires while the game is paused. The text is read, not played.

The inline pause overlay moves into Pause::Draw. Draw then becomes a short sequence: run the frame schedule, draw the pause overlay, then draw the notice on top of everything. Both get the letterbox view size from GetLetterbox, so I need to check that this gives the same pixels the old view-or-drawable fallback did. If several events happen in one frame, only the latest is kept.

The tests should check that after a good reload the notice text equals the log line without its "LEVEL: " prefix. After a bad save or a refused drop, the log should contain that same text and the notice should report a failure.